Today the A-form statistics (MAXA, MINA and the like) silently skip an argument that is a derivative, tape, interval or affine value, because it is neither a number, boolean nor text. The result is a value that drops the variable. Such an argument should be refused with #value!, never skipped.

In collectA, take copies an error into the result and stops. It pushes kinds from kValBool to kValReal by their number and pushes texts as 0. Anything else falls through and returns true, so it is ignored. A value of an evaluation mode (kValGrad through kValAffine) is neither plain nor text, so MAXA(a1) under a derivative mode probably gathers nothing from the variable and answers as if it were absent. I want a shared predicate, Wsf_isModeValue, next to Wsf_isError and the other kind tests in the header. It checks the contiguous kind range, so other gatherers that walk plain numbers can refuse the same values the same way instead of each repeating the range. Whether those other collectors need it still needs a look.

In collectA the check goes right after the error check and sets kErrValue. Then the failure surfaces as an error value, not a wrong number. The test should show, for each real mode, one of two outcomes. Either the value and slope are right (SUBTOTAL's average of 1 and x has slope 0.5), or evaluation fails with kStatusErrorValueReturned at b1, column 2. It must never return a value that drops the variable.